Finding and rewriting links in long GB18030 articles costs more than it should. The link finder decodes every character from the start point onward, even where no "://" occurs. Every two- or four-byte character pays for a punctuation table lookup, though almost none are punctuation. Rewriting links grows its output string piece by piece. I want these paths to do work in proportion to the links and marks actually present. Matches must stay exactly the same as the regular-expression engine's, including the awkward case where a scheme letter is really the trailing byte of a multibyte character.

Right now FindLinkMatch walks the text one character at a time with CharacterLength. It tracks the start of the current run of scheme bytes and the character before it, and builds a match when it meets ':' followed by "//". That is correct, but it is linear in every character after `from`, and most of the text is prose. MarkAt has a similar waste: any two- or four-byte character goes through CharacterKey and an unordered_map lookup. RewriteLinks appends into a string reserved only to the input size, so replacements that grow the text force reallocations.

For the finder, I can jump straight to each "://" with find. ':' and '/' are never trailing bytes in GB18030, so a hit is always a real character boundary. From the colon I walk back over IsSchemeByte bytes, stopping at `from`. The hard part is that the walk can run too far: a trailing byte of a multibyte character can look like a scheme letter, as in \xB0h. Trailing bytes lie in 0x30–0x39 and 0x40–0xFE. So if the byte before the run is below 0x30, in 0x3A–0x3F, or is 0x7F, it must be a single-byte character, and the run start is trustworthy. In that case the byte becomes `before`. Otherwise I walk characters forward from a known character start up to the run, and take the first start at or past it as the true run. If that leaves the run empty, or there were no scheme bytes at all, I move on. In the empty-run case, colon+1 is a safe new known start. Only the ambiguous case pays for a forward walk, and it begins at the last known start, not at `from` each time.

I'm keeping the tail of the function as it is. The scheme is still trimmed back to ASCII letters, with `before` taken from the letter-excluded part when there is one. The knownEnd short-circuit is the same, and the forward walk to the next blank with CharacterLength and IsBlankAt is unchanged. Only the search for where a match begins changes.

Some edge cases need care. When the character before the run does not satisfy the "ends a character" test, `before` comes out as 0, even if it is a plain ASCII character such as '@'. The old code stored any single-byte predecessor, so I must check this against the regex engine rather than assume it. A run that reaches all the way back to `from` is fine, since `from` is a character start. A four-byte character whose trailing digits 0x30–0x39 sit next to the colon must not be taken as scheme characters.

For the punctuation table, I'll record every lead byte that any mark's GB18030 encoding begins with, next to the map. MarkAt can then reject most characters with one array index and no hashing. RewriteLinks becomes two passes. The first collects each replacement's offset, length and new text and computes the final size. The second reserves that size once and copies. ForEachLink still drives it, so the set of replaced links doesn't change.

The existing test compares our finder with the regex engine on a list of texts, and I'll add cases to it. They cover a scheme letter that is the second byte of a double-byte character, alone and followed by more letters. They add a four-byte character whose trailing digits touch "http", a non-scheme ASCII byte ('@', '~') right before the scheme, and a double-byte character whose trailing byte is '[' before "://". Those pin down both the run start and the `before` byte in the ambiguous spots.